During a long career the game's memory footprint keeps climbing. Every race loads a track's worth of decoded sounds and frees them at the end, and the heap fragments race after race instead of handing that memory back. Memory should stay flat over many races. Start-up also still writes loose shared globals, which are being regrouped into one record per owner.

Decoded sounds run from tens of kilobytes to megabytes each. glibc's dynamic mmap threshold explains the growth: the first large blocks are mapped, and when they are freed the allocator raises the threshold. Later sounds of that size then come from the heap, and after many races of loading and freeing, the heap fragments. I want to pin M_MMAP_THRESHOLD with mallopt in initialiseGame, at 128 KiB, before any sound is decoded. Setting it explicitly also stops glibc from adjusting it. Large buffers are then always mapped and returned whole. Small allocations stay on the heap, so this costs a syscall pair only per large buffer, and that happens at race load and end, not per frame. A custom pool for sound buffers would also work, but it is far more code for the same result. The call needs malloc.h, which ties this file to glibc. If the project builds elsewhere, that needs a look.

The shared-state regrouping touches this file too. now becomes raceClock.now and skipReadDialogs becomes settings.skipReadDialogs, still clamped to 0..1. The engineerPeriodBase = 455 assignment leaves start-up. Its start value probably moves into its owner record's defaults, and I should confirm it is still 455 after setGlobalStartValues. A test should check that skipReadDialogs is clamped and that raceClock.now is set during start-up.